The group's right-click menu opens with "Rename Group...", away from "Delete Group" at the bottom. The two actions that change the group itself should sit together near the end. The box that appears when renaming a group in place also has no spoken name, so screen-reader users do not hear which group they are renaming. It should announce that.

Right now PanelMenus adds "Rename Group..." as the first item of the group menu, followed by a separator, and only then Icon Style and Background. "Delete Group" comes after a later separator. I move the rename item to just after that later separator, so it sits directly above "Delete Group", which stays last. Only the order changes: mRenameGroup keeps its role, so its handler should need nothing new. The in-place rename edit box also needs an accessible name that says what it edits. I'll build that from the group's number, but the code that creates the box still needs a look to confirm where that name is set.

The panel test reaches the item with the keyboard, so it has to change. It used VK_DOWN once to land on the first item. Now it uses VK_UP twice: the first press should take the last item, "Delete Group", and the second the one above it. The test should pin down that the box appears with the keyboard, and that TWinControl::FromHandle finds the control for it, which needs the StdCtrls header. It should also check that the control's AccessibleName is "Name of the group 1" for the first group. After that, typing "  Work  " with Enter should still give the title "Work" and close the box.